When the filter editor or the master point editor opens, or the user switches to another page of it, no grid has a highlighted current cell with the keyboard in it. Anything typed before a first click is lost, so a user who opens the editor and starts typing a gain or a frequency gets nothing. Every grid should behave like a spreadsheet. It should have a highlighted current cell that holds the keyboard, so typing goes straight in. That cell should be the entry row's first value cell, or, once the user has been in the grid, the cell they had. Loading new contents into the grid should keep that cell, and so should a command that only reads the grid.

The editing tests cover what happens after a click: the click makes a cell current, and typing, Tab and Return act from there. Nothing checks the moment before any click. The test comments I am writing state the expectation: right after an editor opens or a page is entered, typing goes into a current cell. The daily path test hides this by calling ClickCell or TypeIntoCell first. Probably two things cause it. The keyboard is not given to the page's grid when the sheet is shown or a tab is entered. Refilling the grid, as FiltersToGrid does, likely leaves no valid current index, or resets it.

On the widget side, the sheet should hand focus to its current page's grid when it is shown. A small CEditorSheet::showEvent that calls a FocusPageGrid helper is enough; the helper finds the page's CEditGridWidget. Entering a page by its tab needs the same call, and where that is wired still needs a look. The grid also has to keep a current cell across a refill. I prefer this over patching tests to click first. Clicking first is exactly the workaround the user is forced into, and the point is that the state after opening is already usable.

The rule for which cell must be clear. Before the user has been in a grid, it is column 1 of the entry row: the empty row after the existing filters, the new-point row, or row 1 of a tolerance grid. After the user has been in it, the grid keeps the cell they had. That holds when another file replaces the contents, when a page is entered again and refilled from its list, and when a command only reads the grid. The master point case is the one to watch. The user was last in row 2 of the desired grid, and the opened file gives it three points, so row 2 still exists and must stay current. A grid with only its header row has no data cell, so ExpectACurrentCell skips it.

In this test file I add three sequences to kSequences: ReplacementKeepsTheCellForTyping, PageChangeKeepsTheCellForTyping and CommandKeepsTheCellForTyping. Each one clicks, then replaces the contents, changes page or runs a command, then types. The typed value must land in the clicked cell. I also add TypingBeforeAnyClickGoesIntoACell, which walks one scripted order of steps. It opens the filter editor, enters the high pass page, opens the master point editor, enters the upper tolerance page, opens a three-point master point file, and enters the peaking EQ page again. After each step it checks that a current cell exists and is highlighted, that the grid holds the focus, and that the row and column are the expected ones. Then it types across with TypeAcross and compares each cell with SameCellValue, so a number may come back formatted differently. A screenshot of each state is saved to the test output directory, to show whether the highlight is visible. The test ends by expecting no messages.

Window activation is asynchronous, so the focus check waits with QTest::qWaitFor rather than asserting at once. Entering a page uses a real click on the tab through user_input::Click, which needs the UserInput header. I should confirm that std::function and std::ofstream have their headers in this file.

Elsewhere, ExpectACurrentCell goes into the shared grid helpers and is called from ExpectTypingGoesToTheCurrentCell, so every existing check also demands a highlighted cell. The daily path test drops its clicks before the first typing and uses ExpectTypingGoesTo instead.